The launch benchmark points the app at a closed local port for its server and mall addresses, so every request at start fails at once. The app then handles those failures and may show error messages inside the very start we are timing, and that is not a normal launch. I want the children to talk to a local server that accepts connections and stays silent. Their requests should then neither fail nor get answered before the home window is painted, so the figures measure a clean start. A failure to set up that server should end the run with an error code.

Right now `main` sets `KESTRUNE_SERVER_BASE_URL` and `KESTRUNE_MALL_BASE_URL` to port 9 on the loopback address. Nothing listens there, so the connection is refused straight away. The comment says this is on purpose, to act like being off-line. The trouble is that an off-line start is not the start we mean to measure. A refused request goes down the app's error path, and a failure message may be drawn while the probe is still timing toward `home-shown`. Both the time and the peak memory then include failure handling that a normal launch would not have.

What I want is a server that takes each connection and never answers. A `QTcpServer` on `QHostAddress::LocalHost` with a port chosen by the system does this. Its `newConnection` handler pulls every pending socket and drains its input on `readyRead`, so the client's writes never back up. The socket is deleted later on `disconnected`. The base URL is built from `serverPort()`, and the mall URL is that base plus `mall/`, which keeps the same shape as before. If `listen` fails there is nothing useful to measure, so I call `removeSession()` and return 1.

This forces a change in `runOnce`. It currently blocks in `waitForReadyRead` in a loop, which never gives this process's event loop a turn. The server's `newConnection` would not be delivered, and accepted sockets would not be read. The operating system's backlog would probably complete the handshakes anyway, but depending on that is fragile: the backlog can fill up, and unread data piles up. So `runOnce` should run a `QEventLoop` while it waits. Output is gathered in a `readyReadStandardOutput` handler. `finished` and `errorOccurred` quit the loop, and a `QTimer::singleShot` of `kProbeTimeoutMs` quits it too. The `!sample` guard keeps a later read from overwriting the first match. I start the `QElapsedTimer` just before `process.start`, as it was before, so the figures stay comparable. After the loop ends, the existing `waitForFinished(10000)` and kill fallback still run. Setting `SeparateChannels` can go, since that is already the default mode.

I considered a stub that replies with a fixed body. That would give the app replies to parse and render, and those would land inside the measured start, which is just what the new comment says the figures should not hold. A silent server keeps the requests pending. The requests also do not depend on any real host.

Some edge cases. A child that crashes or cannot start has to leave the loop through `finished` or `errorOccurred` rather than waiting out the timeout. A child that never prints the probe line leaves through the single-shot timer. The singleShot timer and the connections use the loop as their context object, so they go away with it when each run ends, and a late timer cannot quit a later run's loop. Sockets from a finished child are cleaned up the next time an event loop runs, which is good enough for a short tool. I should still check whether the app has its own request timeout shorter than the probe window. If it does, it would bring the error message back.

A test should confirm that the probe line is still parsed into a `Sample` with the right peak and webengine flag. It should check that a child that never reports gives no sample once the timeout passes, and that a child that exits early ends the wait right away. It should also confirm that the app, pointed at the silent server, reaches `home-shown` without drawing any failure message.